Building the GGA and RMC sentences in TrackEngine takes two different routes. GGA goes through a free helper and RMC builds its own sentence pair each time. The RMC date is also stored twice: once in the engine and once in the member sentence pair. Both routes repeat the same table-listing and newline handling. Several small accessors and the free append helpers are no longer used. I want one path for both sentences, one place that holds the date, and the dead code gone, with the output bytes unchanged.

Today BuildGga clears m_sentence and calls AppendGga. That helper makes a throwaway SentencePair, builds it with zero speed and course, and appends Gga(). BuildRmc builds another throwaway pair and applies m_rmcDate when it is set. Meanwhile SetRmcDate already pushes the date into the member m_pair, so the engine keeps the date in m_rmcDate and in m_pair. Both functions then list the sentence in m_nmeaTable when m_keepOutputTable is set and append '\n'. That is duplicated bookkeeping, and the two date copies can drift apart.

My plan is to build through m_pair in both functions, passing m_dSpeed and m_dCourse. GGA probably does not carry speed or course, so its text should not change, but that is worth checking in SentencePair::Build. A private ListSentence then does the listing and the newline. It lists the bare sentence and assigns m_sentence from it, so the table row still has no line end and the returned string does. Because the date now lives only in m_pair, m_rmcDate goes away. The else branch of SetRmcDate probably clears m_pair's date, and I still need to check that. Since ListSentence overwrites m_sentence on every build, the clear in OpenTrack seems unneeded, though I should confirm nothing reads m_sentence between opening a track and the first build. AppendGga, AppendRmc and the unused accessors in other classes can be deleted once I confirm they have no callers.

Tests should pin down exact GGA and RMC text with and without a date. They should also show that SetRmcDate with an empty optional drops the date from the next RMC, that table rows have no newline while returned strings end in '\n', and that the last latitude and longitude text is still recorded by BuildRmc.